Sending a file to the trash fails when the user's own trash folder is a symbolic link that they made to a folder elsewhere, for example to keep trashed files on another disk. The trash refuses it as if it were a planted link. A user's own trash should be usable through a link they made. Trashes at the top of other mounts should still turn down links and other users' folders.

Today `ownFolder` makes each trash folder with mode 0700 if it is missing, then checks it with `lstat`. It requires a directory owned by the effective user. With `lstat`, a link at the home trash's path shows up as a link, not a directory. So `S_ISDIR` fails, errno becomes EACCES, and `withFilesAndInfo(home)` returns false. `homeMade` is then false, and because a file on the home trash's file system goes there or nowhere, the send fails. The rule is the same for every trash, but a link is only doubtful at a mount's top, where another user could have put it. In the home trash, the user made the link.

I'd give `ownFolder` and `withFilesAndInfo` a flag that chooses `stat` over `lstat`. It defaults to false so the mount-top callers keep their present behaviour, and only the home call in `forFile` passes true. With the flag set, the directory and ownership checks still apply, now to the link's target. So a link to a folder the user doesn't own is still refused. The flag covers "files" and "info" as well, so those may be links too. If a link points nowhere, `mkdir` fails with EEXIST, then `stat` fails, and the home trash counts as not made, with an error.

A test should give a fresh account a home trash that is a link to a folder of the user's own under home. It should send a file and check two things: the bytes arrive in the target's files folder, and the target's info record names the original path.